The logical unit converter source is not laid out the way the project's formatter settings now produce. Several `create` factories and one `paramToStruct` still wrap their lines as if for a narrower column limit. The ternary that picks between the RE500 and RE500Ex converters is split over four lines, and the `new (std::nothrow)` calls for QV600, QV600H and QV700 break in awkward places. Please bring the file in line with the current formatter output so that later changes to it show only real edits. Its behaviour must not change.

Today `LogicalUnitConverterRE500::create` declares `conv` on one line and puts the ternary on the next three. The ternary checks `unit != nullptr && unit->is128LUMode()` and allocates either `LogicalUnitConverterRE500Ex` or `LogicalUnitConverterRE500` with `new (std::nothrow)`. The `create` functions for QV600, QV600H and QV700 break right after `new (std::nothrow)` and push the class name and its arguments to the next line. In `LogicalUnitConverterRE500::paramToStruct`, the `walked(...)` call that computes `n` sits on its own line even though it fits next to the declaration. None of this is wrong, but it is not what the formatter gives under the current column limit. So every touch to this file drags in whitespace noise.

The cause is probably that the file was last formatted under narrower settings. I will run the formatter over the whole file rather than rewrap by hand, so the result matches the tool exactly and stays stable on later runs. Under the current limit, the RE500 ternary keeps `conv = unit != nullptr && unit->is128LUMode()` on the first line and aligns the two `?` and `:` branches under it. The three QV factories move `new (std::nothrow) ClassName(list, ...)` onto a single continuation line after `auto *conv =`. The `walked` expression joins its declaration.

The main thing to guard is that nothing semantic moves. The ternary's precedence is unchanged by the line breaks. The null check of `unit` before `getMaxLU()` or `is128LUMode()` stays in the same expressions. `null_check(conv)` still follows each allocation. QV600 still hands off to `LogicalUnitConverterQV600H::create` when `isQV600H()` is true. I will compare tokens, not just glance at the result.

Sibling sources need the same pass to keep the tree consistent. In the format-status converter, the includes get sorted so `<algorithm>` comes before `<cstring>`, and its `FormatStatusListConverter::create` ternary reflows the same way. In the last-LU entry point, the `unique_ptr` construction wraps because it is now too long. The volume test helpers and logical-unit list tests also get reflowed where they touch these lines, though those test files carry their own content changes as well. For this file no new test is needed. It has to compile, the existing converter tests have to pass unchanged, and a formatter dry run over it should report nothing left to change.